The date columns in the notices grid are sized from bare font metrics plus a small fixed allowance. Depending on the style, the drawn date can come out truncated with an ellipsis. Each date column should be wide enough to show its widest date and its title in full, as the grid actually draws them. The test should check exactly that.

Right now fitColumns() takes the horizontalAdvance of a sample widest date and of the header title, keeps the larger, and adds 6. It then only ever shrinks the column to that width. The grid's style draws cells with text margins on both sides and a one-pixel grid line, and their size can exceed that fixed 6. So the date gets elided. I'll build a QStyleOptionViewItem from the grid and ask the style for CT_ItemViewItem. I add 1 when showGrid() is on, which matches how the view computes its own size hint. For the title I'll use horizontalHeader()->sectionSizeHint() instead of font metrics, because it includes the header's own margins and sort indicator. The column is then set to the larger value outright, not capped by its current width.

The test currently subtracts the raw text advance and demands at least 4 pixels of slack. That is the same flawed measurement, so it can pass while the date is still cut. It should compare columnWidth against the view's sizeHintForColumn, cast to QAbstractItemView to reach that protected-in-QTableView method. The remainder should be at least 0, and the failure message should print the date and the slack. That pins down whether the rendered cell fits, not just the glyphs.